The HART-IP test server answers pass-through frames from a scripted transmitter, which replies with canned byte strings chosen per command and echoes request data for anything else. The pseudo-terminal test transmitter answers from a transmitter model instead. So the HART-IP tests and benchmarks exercise a transmitter that behaves unlike the other tests' one. HART-IP traffic should be answered by the same transmitter model, so that both transports face the same device.

Today the test server header declares ScriptedTransmitter next to HartIpServer. It keeps a map from command number to data and response code. For long or short requests it builds the reply frame itself, with its own XOR checksum. For a long request of an unscripted command it echoes the request data. The benchmarks script commands 0, 15, 14, 12, 13, 16 and 3 by hand, with Float and Join helpers. None of that follows the project's model answer logic, so a mistake in how the program reads a real answer could go unnoticed. The pseudo-terminal TestTransmitter already answers through hart::Answer on a model. I want one model-backed answerer both can use, rather than keeping a second fake that drifts.

So I remove ScriptedTransmitter, its Checksum helper and the line-rules and TestModel code that move elsewhere. The benchmarks then build a ModelAnswerer from hart::ModelOf(Record()) and hand its Function() to the server. TestTransmitter probably has to call the shared answerer too. It should carry nothing out when it refuses (Busy, ResponseCode, CommError) or stays silent, while still letting the model decide whether the request is heard at all. The server's header comment should say that its answers come from the model through the answerer. Tests should pin down that identification and command 3 still succeed over UDP and TCP against the model. Their expectations now come from the record's values, not from hand-scripted bytes.